Dragging modules in the Modules settings pane needs a stricter rule for when the bar strip and the tray accept a drop. A drop target should take a drag only while this pane's own session has a module in hand, and only when the dragged data carries the pane's arrange identifier. That identifier may arrive in the pane's own format or as plain text. Any other text must be refused and leave the drag session alone. The tray's highlight should show on enter and clear on leave. A valid drop on the tray should turn the module off and end the session. Stray drags must never change the user's bar layout.

The pane has two drop targets, the arrange strip and the tray. Both are driven by the ArrangeDragSession that the pane's model owns. The session already knows which module is being dragged: startModule sets it, module() reports it, and it returns to nothing when a drag ends. What needs a closer look is how the targets decide on a drag enter. I want the rule to be that a target only says yes when the session is holding a module and the payload is ours. The tray's isTargeted state should follow enter and leave, so the highlight never sticks.

The payload is the main design question. If the drag carries only a private MIME format, it can be lost on routes that keep only text. If it carries only text, any app could drop matching text on us. So I want one shared place in ArrangeDrag.h that builds the data, which I'll call makeArrangeMimeData. It puts the identifier arrangeDragType both as plain text and under arrangeDragFormat. The receiving side accepts either form. I considered trusting the session alone, since a module in hand already means our drag. But that lets an unrelated drop that happens to arrive during our drag move a module. Checking both the session and the payload closes that gap cheaply.

Edge cases follow from that. With no module in the session, both targets refuse even our own full payload, and the tray stays untargeted. Text that is close to the identifier but not equal, such as one with a trailing space, must not match. The compare has to be exact, with no trimming. If a drop is refused, the session must keep its module, because the real drag may still land somewhere valid. On the tray, an accepted drop disables the module through the main executor rather than at once. That keeps the model change on the same path as the pane's other actions. Then the session clears.

Beyond the shared helper, both the strip and the tray need the same accept check in their drag-enter and drop handlers. The code that starts a module drag should build its data through the helper, so the two forms never drift apart. The tray needs its targeted flag reset on leave and after a drop.

The test builds a pane over a running machine with cpu, memory and network arranged. First it checks that the helper's data holds the identifier as text and under the private format. Then it sends synthetic enter events to the strip and tray before and after session.startModule(K::network), and checks acceptance and isTargeted, including the reset after a leave. Finally it drops the near-miss text on the tray and expects network still enabled and the session unchanged. Then it drops the exact identifier as plain text and expects network disabled, after the executor settles, with the session's module back to nothing.